If orvane::site::shutdown is called before any request has started the shared curl library thread, a later request can still start that thread and go out over the network. Shutdown should be final no matter when it is called. Any later call should fail promptly with "the library was shut down" and leave no library thread running.

The existing death test only covers shutting down while calls are in flight, where the library thread is already running and shutdown cancels and joins it. The case where shutdown comes first is untested. The process-wide transport state is probably created lazily on the first send. If so, a shutdown that finds nothing started probably does nothing and leaves no mark, and a fresh CurlTransport::send afterwards would start the thread and try the request. I want shutdown to record a stopped state even when nothing has started, and send should check that state before creating or starting anything. The transport code still needs a look to confirm where that flag lives.

The test runs in a threadsafe death-test child so the process-wide state does not leak into other tests. Inside it I call shutdown(0ms) and check that no thread named kLibraryThreadName exists. I then send a POST to an unreachable local port and require the callback to run within 10s with failureDetail "the library was shut down". Each failure path uses a different exit code so a failing run shows which step broke.